The zone-settings dialog has one private entry point for building its controls and one for reading them back, and each takes a BOOL that picks between the $-command set and the numbered-parameter set. Callers should get a separate, public, clearly named operation per set for building and for reading, so a call site states which set it means.

Right now CPolyDetailDlg has two private members, CreateRows(BOOL bUp) and ReadControls(BOOL bUp). SetData calls CreateRows with the expression m_pPage != nullptr && m_pPage->m_bUpMode, and OnNext calls ReadControls(bUp). A bare TRUE or FALSE at a call site says nothing about which field set is meant, and outside code has no way to ask for one set by name. I'll add four public inline members: CreateControls and CreateControlsUp, which forward FALSE and TRUE to CreateRows, and ReadControls and ReadControlsUp, which do the same for the reading routine. The reading routine is renamed ReadRows so the public ReadControls name is free and the BOOL-taking workers stay private.

I keep the BOOL inside the workers because the row loop and IsZoneParam already branch on bUp, and splitting them into two copies would duplicate that logic. SetData and OnNext then branch explicitly and call the matching public member. Their behaviour must not change: a null m_pPage still gives the $-command set. A test should check that each mode creates and reads the same fields as before.